The admin tool's report command can only save a report's pages in the program's own report file format. Users who need to share or archive a report run from the command line have no way to get a PDF from it. We want an optional `--pdf PDF` argument on `arsipstaf-admin report NAME FILE [coded]` that also writes the finished pages as a PDF file, and mentions that file in the summary line.

Today ReportCommand::run takes the report name, the output file and the coded flag. It runs the report into a TRepPrinter destination, times the run, calls destination.Save(file), and prints one line with the page count, the time and the file. Nothing else is done with the finished pages. I am adding a pdf path parameter between coded and the streams, so AdminTool's argument parsing has to pass it through, and its usage text needs updating. I place the PDF export right after Save, inside the same try block, so a failure to write the PDF reaches the existing `report:` error path.

For the writing itself I call a shared PdfExport::write rather than painting pages here, because the preview window's save dialog needs the same export. An empty string means no PDF was asked for. The summary line appends ", and as PDF to" followed by the path only when one was given. A test should run Form11 with `--pdf` given before `coded`, and check the summary text. It should also check, with pdfinfo, that the PDF has the report's page count, a landscape Legal page size and the report's title.